The main panel form has been split into parts: switching, picture/audio adjustment, admin, frames, the link and the connection. Its style colours now live apart from the form. The refresh tests still reach straight into the old form's widgets, flags and static colours, so they no longer build against the new layout. Bring these tests up to date so that they check exactly the same refresh behaviour through the form's new structure. That covers the commands sent, the banner and button restored, the mirrored device state, and the bezel bounds. No test behaviour should be lost along the way.

The refresh tests treat `frm_main` as one flat object today. `run_refresh` arms a zero-delay `QTimer` whose lambda reads `f->cmd_refresh->isEnabled()` and compares its colour with `frm_main::busy_colour()`. It then calls `f->cmd_refresh_Click()`. `check_restored` looks at `img_start`, `cmd_keypad` and `cmd_refresh` on the form itself and compares against `frm_main::face()`. The other cases read `hsr_bri`, `opt_audio`, `power_state`, `txt_ver`, `serial_open`, `advanced_view`, `fra_btn` and the bezel sliders as direct members. `bezel_max_pending` is compared against and assigned `FLAG_FALSE`/`FLAG_TRUE`.

None of that holds once the form is divided. The widgets and state now sit behind per-area parts. Refresh, the start banner, the keypad button and the mode buttons belong to `switching()`. Sliders, audio and bezel controls belong to `adjust()`. Power and firmware version belong to `admin()`. The frame widgets belong to `frames()`, the advanced view to `link()` and the open state to `connection()`. The colours moved to `PanelStyle`. So the cause is purely structural: every direct member access in this file points at something that has moved.

The form itself offers a shortcut: add forwarding accessors on `frm_main` so the tests keep their old spelling. I won't do that. It would rebuild the flat surface the split exists to remove, and the sibling tests are already moving to the `f->part().member` form. So I rewrite each access through its owning part and take colours from `PanelStyle::face()` and `PanelStyle::busy_colour()`. The refresh click is invoked as `f->switching().cmd_refresh_Click()`.

A few spots need care. `bezel_max_pending` is no longer a public field with flag constants. It is read through `adjust().bezel_max_pending()` and set through `set_bezel_max_pending(true)`, so the comparisons become `int(...)` against `int(false)`. That keeps the QCOMPARE shape, and false maps to 0 just as the old flag check expected. `serial_open` and `advanced_view` become calls on `connection()` and `link()`. The `mirror_mismatches` call therefore passes `f->link().advanced_view() != 0` to decide whether picture values are compared. `power_state` still compares against `NOT_REPORTED` through `admin()`. The probe lambda captures `f` by reference and only reaches `switching()` when the timer fires inside the first exchange's wait, so the order is unchanged. The loop over `cmd_mode[1..3]` keeps the same bounds.

Other test code moves in step. The panel mirror helper takes its colour names from `PanelStyle` and includes a shared test access header instead of the form header. The soak test's stack probe matches the mangled name of `Exchange::wait_sec` now that the wait lives there. The power tests read their frames and admin buttons through the parts. Whether this file's own includes also need to move to the shared access header still needs a look. So does whether `FLAG_TRUE`/`FLAG_FALSE` are still used anywhere here; I should drop any leftover uses.

The tests should pin down exactly what they did before. The expected command lists stay as they are: the `refresh_sequence` variants, the extra picture queries at full height, the truncated chains when `BEZ999` or `VER999` is dropped, and no `OUT999` in 2×2. The assertions also stay the same in substance: banner hidden and keypad shown after refresh, the refresh button re-enabled in the face colour, and the disconnected-port message. The bezel-bound case still checks maximum 254 and 40, values 150 and 35, the " 35" text, and the later `BEV020` dropping the value to 20 with nothing sent. Any failure after the rewrite then points at the split itself, not at the tests.